When the find bar opens in the file viewer, it starts empty. You have to type again a word you just selected. The bar also gives no sense of how many matches exist or which one you are on. It only ever says "Not found" or nothing.

Opening find with a one-line selection should fill the box with that selection and search for it. The status should read "N of M" as you type and step through hits, and it should stay correct when the search wraps around the end. In a large file, that count must not freeze the view.

Today findAgain only sets the status label to "Not found" or to an empty string, and tints the box. The lambda connected to textEdited and to the match-case toggle collapses the selection to its start and searches forward. openFind just shows the bar and focuses the box. So I'll move that lambda into a named findQueryChanged, and have openFind call it after filling the box with the selected text. I do this only when the selection is non-empty and has no newline, because a line edit can't hold a multi-line query.

For the count, a full scan on every keystroke would stall on huge files. Instead I'll count in pieces off a QBasicTimer. scanHits reads the text a piece at a time, with overlap so that hits spanning a boundary are not lost. Count state is held per query and sensitivity, plus a cached hitsBefore position so that stepping stays cheap. The count has to restart when the query changes and when showFile loads a new file. The test should pin "2 of 3" for a selected "ch1" and "2 of 2" after typing. It should check "1 of 2" after Enter wraps to the top, and "Not found" after typing one more character. Since the count is asynchronous, the test waits with QTRY_COMPARE.